Filter rules cannot yet use what a spot itself reports, which is mostly information from skimmer lines. An operator cannot write a rule that keeps or drops spots by mode (one of several), by whether a skimmer or a human spotted them, by a minimum signal report, by a CW speed range, by what the skimmers make of the call (valid only, or hide busted), or by what the station sent (CQ or beacon). The rule dialog should offer each of these kinds with the right value control. It should refuse an empty mode set or a speed range whose lower end is above its upper end. Editing a rule should show its stored value.

The rule-kind widget currently knows band, country, continent, callsign, the "needed" kinds and not-worked-on-band. Filter is gaining six new kinds: Mode, SpottedBy, SnrAtLeast, SpeedBetween, Validation and SpotKind. It is also gaining the choice enums and value accessors, including modeFilterValue, choiceFilterValue, minFilterValue and maxFilterValue. The widget has to expose all of these. It does that through a small set of shared paths: kindButtons maps radio buttons to kinds, showKind swaps a label and control into the grid, loadRule fills the controls from a rule, missingValue validates, and applyTo writes the value back. Each new kind needs a radio button entry and a label/control pair in the form, and then it needs a case in each of those paths.

For the mode set I want a checkable list, because a rule holds several modes. I seed it from a fixed list in the same upper-case spelling the Mode column uses. The last entry, DATA, gets a tooltip saying it stands for spots that name no mode but fall in a band-plan data segment. A rule may hold a mode the list does not offer, perhaps edited into the store or written by a later version. In that case setCheckedModes appends it as a checked item, so pressing OK does not quietly drop it. The order of the checked modes follows the list, so a test checking FT8 then CW should read back CW, FT8.

For loadRule, the new kinds are single bits. I group them in one mask, kValueKinds, and take iType & kValueKinds as the kind. This branch has to come before the needed/not-worked branch. I then check the matching button and fill the one control that kind uses. The three choice kinds map straight to combo box indexes, since the enums start at zero. SNR uses one spin box. Speed uses two spin boxes inside one container widget, so showKind can place them as a single control.

reset must put the new controls back to sane defaults. That means no modes checked, skimmer for SpottedBy, valid-only for Validation, and CQ for SpotKind. Otherwise a rule added after editing another one would inherit stale values.

Validation belongs in missingValue. An empty mode set is refused with "You must select at least one mode." A reversed speed range is refused with "The lower speed cannot be above the upper speed." I refuse the range rather than swapping the ends, because the operator should see the mistake. Equal ends are allowed.

There is also a layout problem. The mode list is tall, and after switching to a short kind the dialog stays tall, because the window layout still caches the old size hint. Invalidating the group box geometry, this widget's layout and the window's layout before resizing to sizeHint should let the dialog shrink again. The dialog test should pin down several things. Only the chosen kind's control is visible. The empty-mode and reversed-range refusals appear with their exact texts. Saved rules carry the right type bits and values. The dialog height drops after leaving Mode. Editing a SpottedBy rule selects its combo index, and an unknown mode survives a round trip through the dialog.